The polling dialog and the session comment dialog each build their own fixed-pitch "Courier New" 12-point font. The main window builds a slightly different one that also asks for fixed pitch. These copies can drift apart, so the boxes that hold device text may not match the output pane. All of them should use the same terminal font, defined in one place, so columns line up everywhere.

Right now the polling dialog has its own anonymous-namespace PollTextFont. It asks for "Courier New" at 12 points with the TypeWriter style hint and falls back to the system fixed font at 12 points when QFontInfo reports the match is not fixed-pitch. SessionMetaDialog repeats the same code inline for its comment box. The main window's TerminalFont also calls setFixedPitch(true), which the dialog copies skip, so the dialog boxes can resolve to a different family than the pane does. I'll move a single TerminalFont into dialog_kit, keeping the setFixedPitch call, and have both dialogs and the main window use it. It fits there beside ApplyDialogFont, and the dialogs already include that header. Leaving the function in the main window would make the dialogs depend on the window, which points the wrong way.

In this file that means dropping the local helper and the QFontDatabase and QFontInfo includes, and updating the include paths to the new dialogs and session directories. The header also needs a QFont include and a declaration. A test should check that the pollText and comment boxes report a fixed-pitch font at 12 points that matches the pane's font.